When a JPEG is loaded, its size and depth come from the image library's header-only pass. That pass parses EXIF blocks without bounds checks, so a file with a hostile entry count or offset can crash the load. It also decodes a progressive file in full just to report its header. I want JPEG headers read through libjpeg directly, while keeping the results users see today. Each file should give the same size, the same bits per pixel (grey 8, CMYK 24), the same status and the same empty reason as before. The only difference is that the EXIF block is no longer read.

Today Decode opens every format's header the same way: FreeImage_LoadFromHandle with FIF_LOAD_NOPIXELS, then Classify on the bitmap. Classify notes the size, checks it is positive and within limits, and then checks for 24-bit RGB. For JPEG, the library's header pass runs its EXIF parser, which is where the malformed blocks bring the load down, and it decodes a progressive file whole. The pixel stage already uses libjpeg through ReadRgbJpeg. So the cleanest route is to let libjpeg answer the header question too, and leave the other formats on the library.

I split Classify so the size-and-depth checks become ClassifyNoted, taking a bool for "is RGB24" and the noted result. A JPEG path can then fill nWidth, nHeight and nBitsPerPixel itself and reach the same verdicts in the same order. ClassifyHeader picks the libjpeg path for FIF_JPEG and the library path otherwise. In the reader I move create, stdio source and jpeg_read_header into one helper that both Start and the new header read call under their own setjmp.

The subtle part is complaints. ReadRgbJpeg fails on any warning or error, as the library's decode did. The library's header pass, however, read on past warnings and past markers libjpeg does not know, and those files failed only at the decode, after the size checks. If I reused the failing handlers, such a file would turn from kTooLarge into kUnreadable. So the decompressor takes a mode. The header mode ignores messages, and its error_exit returns for JERR_UNKNOWN_MARKER so libjpeg skips the marker. Every other error still longjmps. That needs jerror.h for the code.

The depth must match what the library built. It uses 8 bits per component. CMYK, and YCCK, which libjpeg outputs as CMYK by default, becomes 24-bit colour. Files with more than three components probably get 8. LibraryBitsPerPixel encodes exactly that. A CMYK file therefore passes the header as 24 bits and is refused at the decode, as before. A grey file reports 8 and kNotRgb. A failed header read returns an empty header with zero bits, which maps to kUnreadable. libjpeg refuses sides beyond 65500 before its header read returns, so the size cast to int is fine. Width and height still go through WithinLimits.

Edge cases to watch are a file cut inside its frame header, and one with no start-of-image marker. Both must come out kUnreadable with no reason. The EXIF-bearing files kept as fuzz regressions must now load as kOk at 24 bits. The header read starts from the file's beginning, and Decode already seeks back to 0 before the pixels, so nothing else needs to move. I should still check that nothing else relied on the JPEG header bitmap.

The test should build its cases from a kept regression file: the file itself, the same file with its EXIF block cut out, that plain file truncated just past the SOF0 marker, and the plain file without its first two bytes. It should also include the other regression file and freshly written grey and CMYK files. For each, it pins status, bits per pixel and an empty reason. For the CMYK file, the test writer's SaveJpeg has to learn CMYK, feeding the image's bytes four at a time.